A fixed-size dialog whose main window is closed while it waits for that window to be placed on screen can crash. The program may delete the main window, and the dialog with it, during that wait. Exec should then return a rejection and nothing else should happen. This matters because closing the program at that moment should never bring it down.

FixedDialog::exec finds the main window and calls WaitUntilPlaced, which runs a local event loop. A timer checks handle->isExposed() every 10 ms and gives up once 1000 ms have passed. Events are processed during that loop, so a queued delete of the main window can run. It takes its child dialog with it. After the wait, exec goes straight on to CentreOn(this, main) and QDialog::exec on objects that may already be freed. Inside the loop, the lambda also reads the raw QWindow pointer, which may be dangling. I hold the window handle in a QPointer so the lambda quits the loop when the window is gone. In exec I guard both main and this with QPointers, and if this has been destroyed I return Rejected before touching any members. I leave ExcludeUserInputEvents as it is, since a program-driven close has to get through anyway.

The test should build a shown main window with a FixedDialog child. It should delete the main window on a timer at several delays, 0, 1 and 20 ms, so that it catches different points in the wait. It then checks that exec returns Rejected and that the dialog is gone.